Typing into the word search, or changing a filter, refills the word list by filtering the whole dictionary and then sorting whatever passes. With 100,000 words, a one-letter term such as "a" lists every word, so every keystroke sorts them all, and the list can no longer refill within a frame. The search and filter refill should stay fast at that size. Commands that add, delete or rename words must still produce a correctly ordered list.

Today both the filter bar's filtersChanged and the search field's textChanged lead to RefilterWords. That clears the model and calls FillWordList. FillWordList computes filteredWords over the dictionary in table order and hands the result to WordListModel::fill, which runs sortByShownWord on it every time. The sort is the cost that grows with the number of matches. For a broad term that is every word, yet nothing about the words' order has changed between keystrokes. Only the set shown has changed.

So I want the model to keep the full dictionary sorted once, in a sortWords step, and have fill walk that sorted list through a new filteredWords overload. The overload takes word indexes and keeps their order, so filtering preserves it for free. I could have made sortByShownWord faster, or sorted only the matches more cleverly, but neither avoids paying per keystroke. RefilterWords still has callers after commands that may add, delete or rename words, so it becomes "sort again, then narrow". The filter and search signals connect to a new narrowWordList that only narrows. ResetView sorts before FillWordList too.

The edge case is a stale sort. fill itself re-sorts if the dictionary pointer differs or the word count no longer matches. A rename keeps the count, though, so I still rely on command paths calling RefilterWords. Any path that renames and only narrows would probably show a misordered list, so the callers deserve a look. The benchmark should time typing the term into a cleared field, not RefilterWords, since that is the path being made fast. Its comment no longer claims the refill sorts all 100,000. A test should pin down that a filtered list comes out in shown-word order, and that it does so again after a rename.